The search window opens its own private connection to the project's store file from a path it is handed. It keeps that connection for as long as the window lives. Other parts of the application are moving to a shared project store, and the search window is now the one piece that still goes its own way. It repeats the open-and-configure logic and can end up looking at a different connection from everything else. The search window should search through the store the rest of the project already uses. When a search fails, the user should still see the store's error message and get no hits.

Right now the SearchWindow constructor takes a store path and calls loadStore. That opens m_db through openStore and turns on unicode LIKE. If the open fails, it keeps the error in m_openError and logs a warning. On every search, runSearch checks m_db.isOpen() and, if the store is closed, shows the saved open error. Otherwise it calls searchBlocks on that private Database. The destructor closes the connection. So each search window is a second connection with its own setup. This duplicates what the project store already does and leaves the window with its own open-failure state.

I want the window to take a ProjectStore reference and ask it to search, getting back a Result<SearchOutcome>. searchBlocks moves next to the SQLite store implementation along with its statement builders. loadStore and closeStore, the open-error field and the custom destructor all go away. I could keep the path constructor and build a store inside it, but then the window would still own a connection. Depending on the interface also lets other store implementations serve search later. Failure now comes at search time, not at open time. So runSearch has to handle an error Result: log it, inform the user of its message, and return without filling the hits. The accepted-input check before the query stays as it is.

There is one edge case. A store whose database never opened should produce an error from the query itself. The window should pass that message on as it is and not add its own wording. The old test checked that a missing file's name appeared in the message and that no file was created. That no longer applies, because the window no longer opens anything. Callers that build a SearchWindow from a path need to be updated to hand in the project's store. I still need to find those call sites. Probably this is wherever the main window opens the dialog.

In the test, initTestCase opens a SqliteStore on the prepared file once and keeps it in a unique_ptr, and the existing search and click cases pass it to the window. The missing-store case becomes failingStoreIsReported. It wraps a never-opened Database in a SqliteStore, runs a Translated search for "espada", and checks two things. The messages shown must equal exactly that Database's lastError message, once. The hits model must have zero rows. That pins down both that the error reaches the user and that a failed search leaves no stale results.